Once a request to the model is sent, there is no way to stop it, and the answer only appears when it is complete. Users want to stop a pending request from the send button or with Escape. They also want API answers to show up as they arrive, so long replies are visible early.

Today btnSendClick in TSendFlow calls ValidateAndSend inline, and it does so whether or not a request is already pending. Nothing can cancel a request once it starts. The completion handlers, TextCompletion and ImageCompletion, only ever receive the finished result, so nothing reaches the page until the whole answer has come back.

I'm moving btnSendClick out of line. While F.RequestPending() holds, the button calls F.StopPendingRequest. Otherwise it sends, unless F.LateStopPress() says the click was a stop press that arrived just after the request ended. Escape in memoPromptKeyDown also stops a pending request and is swallowed. I'm reusing the one send button instead of adding a separate stop control, which keeps the UI small.

For streaming I'm declaring ShowPartialAnswer. It probably feeds a TStreamingAnswer in the send state, which grows one bubble by id and swaps it for the finished bubble at the end. Streaming applies only to non-CLI runs and only when the stream option is checked. CLI runs get a stop token from the runs registry.

Tests should pin down a few things. Clicking while a request is pending stops it rather than sending again. A late click does nothing. A stopped request is marked as stopped by the user. A streamed answer ends with the same final bubble as a non-streamed one.